Filling the short quads of contour lines and mesh segments costs too much per call. Each segment covers few or no pixels, so setup and the per-pixel inside test take most of the time, and snapping float points to 1/256 pixel goes through an out-of-line function that is called millions of times a tile. I want these hot paths to get cheaper with no change to output. The same pixels must be filled, with the same tie rounding, the same flat-edge ownership and the same early exits for empty or degenerate quads.

Today RasterView::fillQuad is written generically over a constant N of 4. It loops to find the bounding box, clamps it to the view, computes twice the signed area with another loop, and copies the corners into a ccw array, reversed when the area is negative. It builds an array of four Edge objects in place. For each row it copies atRowStart into a small f array, tests each pixel with an inner loop over all four edges, steps every f by stepX, and then changes the edges themselves by adding stepY to atRowStart. The arrays and the edge writes inside the row loop probably keep the compiler from holding the edge values in registers. The per-pixel loop over edges also has a short-circuit inside a loop that it may not flatten well.

I plan to write the quad out by hand. I'll name the corners p0 to p3 and get the bounds from std::min and std::max over initializer lists. I'll test the x range before computing the y range, so a segment with no pixel column returns sooner. The area becomes one summed expression over the four cross products. For the winding, I'll choose q0 to q3 with a bool: the same order, or p3, p2, p1, p0, which is what the old reversal did. Then I'll build four const Edges, e0 to e3, and carry the running row values in locals row0 to row3. The edges stay unchanged, which should let bias, stepX and stepY stay in registers. The pixel test becomes one && chain with the same >= bias comparisons. I'll keep the Edge type rather than split it into plain fields, because its constructor encodes the flat-edge ownership rule and I don't want to copy that logic.

The semantics have to match exactly. The x-before-y early return only changes when we bail out, not what is drawn. The zero-area return still comes before any edge is built. Rows are still addressed as imageHeight_ - 1 - y times stride_. Clamping to minX_, maxX_ - 1, minY_ and maxY_ - 1 stays the same. The ordering of the edge arguments (q0 to q1, q1 to q2, q2 to q3, q3 to q0, all with x0, y0 and flat) matches the old array.

The second cost is SnapToSubpixels, which is defined out of line in this file with std::lrint. I'll remove that definition and move it inline into the header, built on a helper that rounds one coordinate. On x86_64 I plan to use _mm_cvtss_si64 on v * kSubpixels. It follows the current MXCSR rounding mode, round to nearest even by default, which is what lrintf does, so ties still round as GL does. Elsewhere the helper keeps std::lrint. The header then needs <cmath>, and <immintrin.h> under the __x86_64__ guard. Every caller already includes that header, so no other call site should need to change. I should still check that nothing declares the old symbol separately or takes its address in a way that an inline definition would break.

The risks are overflow and a changed rounding mode. The cross products are int64_t either way, so nothing changes there. If some code changes the FP rounding mode, both lrint and cvtss follow it, so they stay matched.

Tests should pin pixel-for-pixel output against the current behaviour. They should cover quads in both windings; degenerate zero-area quads; quads wholly outside the view or between pixel centres; edges lying exactly on pixel centres under each FlatEdgeOwner setting, so that abutting quads neither double-fill nor leave gaps; and snapping of exact half-subpixel ties, negative values and large coordinates, compared with std::lrint.